ForceDirs sits in the common layer, but when a folder can't be created it pops up a message box itself. That makes the common code depend on the widget layer, and callers get no result they can check or test. The goal is for folder creation to tell the caller which folders failed. Reporting to the user should be the caller's job, and the message-box caption, icon and button should stay as they are.

Today ForceDirs strips one trailing separator and returns early for existing folders, bare drives and empty paths. Otherwise it recurses on the parent and then tries to make the folder (mkdir, or the 0700 call off Windows, treating EEXIST on an existing folder as success). On failure it calls ui::services().messageBox with "디렉토리 생성 에러", the path, Question and Ok, and it always returns void. That forces the common file to include widgets/UiServices.h, and the tests need a ScriptedUiServices just to watch for boxes. I'll have it return a QStringList instead. Each recursion level appends its own failure after the parent's list, so the order stays outermost first and every failing level is still named, including the full long path at the bottom. I'll mark it [[nodiscard]] so a caller can't silently drop the failures. A reportUnmadeFolders helper in the ui namespace gives one box per folder with the same caption, icon and button.

Every existing caller of ForceDirs then has to pass the result to that helper, and I still need to track those callers down. Tests should check an empty list on success, on reruns, for trailing separators and backslashes, and for bare drives. The blocker-file case should return exactly the three failing paths. The helper needs its own test that it shows one box per entry and none for an empty list.